The helper that saves a window as a PNG when PX_SCREENSHOT_DIR is set exists as two identical copies, one in PiazzaWindow and one in Schema1Window. Each new window test would need yet another copy. Every window test should be able to take screenshots from a single shared definition.

PiazzaWindow and Schema1Window both derive from the Program4 test fixture. Each declares its own static Screenshot(QWidget*, const char*). It reads PX_SCREENSHOT_DIR and returns early when the variable is unset or the widget is null. Otherwise it shows the widget, processes pending events, and saves w->grab() as dir/name.png. The two bodies match apart from the comment wording. That duplication is the whole problem: each further window fixture would copy it again, and a fix to one copy could miss the other.

Both fixtures already inherit from Program4, so I move the helper there as a static member next to the dialog-answering helpers. The call sites keep working unqualified and need no edits. Program4 has to include <cstdlib> for std::getenv. QApplication is already included there. I delete both local copies so nothing shadows the base version. There is no behaviour to test beyond the existing tests still compiling and passing. With the variable unset, the helper should stay a no-op.